When FindFirst, FindNext, FindLast or FindPrior stops with an error part-way through, the current row is left in a bad state. This happens when the filter text raises, for example a division by zero, or when the OnFilterRecord handler throws. The dataset stays on the old row, but its fields show values from a row the search was looking at. If the user then edits and posts, those stale values are written over the real row. After a failed search, the current row should still show its own stored values. A later edit should change only what the user changed, and no other row should be touched.

In TTDEDataSet::FindRecord, the loop walks the candidate positions in dsFilter state. On every step it points filterBuffer_ at ActiveBuffer() and calls ReadRecord into it, so the current record's own buffer is filled with each candidate in turn. If AcceptRecord finds a match, the buffer content does no harm. If it throws, because the parsed filter raises or the OnFilterRecord event throws, the error leaves before the buffer is put back. The record position is remembered in `remembered`, but the buffer content is not. The dataset returns to dsBrowse on the original row while its fields hold the values of the row that failed. Edit followed by Post then writes those values onto the original row.

One fix would be to re-read the current record in an error path. That adds a second read that could fail too, and it treats the symptom. Instead, I will read candidates into the spare buffer. I set filterBuffer_ once to TempBuffer() before the loop and keep reading each position into it. The active buffer is then never touched by the search. Field reads in dsFilter state probably go through filterBuffer_, so the filter expression and the event should still see each candidate's values. I still need to confirm that. I also need to check that TempBuffer is not used by anything else while a search runs. On the success path, I have to look at whether the code after the loop assumes the active buffer already holds the found row. If it does, it must reposition and resync properly. I will leave a comment at the point where the buffer is chosen, saying why the spare one is used.

The cases to cover are all four search directions and both ways of failing. For the filter text I use "10 / (ID - 3) > 100", which raises at ID 3. Forward searches start on row 1 and backward ones on row 5, so each search steps past at least one row before it reaches the failing one. The handler case accepts nothing and throws at ID 3. After each failure the test checks three things: the state is dsBrowse, and the current row's ID and Name are its own. It then clears the handler, edits N to 999 and posts.

The test reopens the table and compares every row. Only the starting row should have N set to 999, and row 3 and all others must keep their original values. Each case gets a fresh database file so the cases stay independent. The same pattern is worth pinning down for the in-memory dataset: a throwing event during FindNext, followed by an edit, should change only the row the dataset was on.